Each repaint of the text view redraws the whole client: the gutter, every visible text row and the full minimap strip. This happens even when only a small part of the window was invalidated, such as the caret line or one minimap row. Paints should cost in proportion to what is actually invalid, so that scrolling, typing and blinking stay cheap on large windows.

Today OffscreenPaint already sizes its memory bitmap to rcPaint, but that is only the bounding box. The memory DC carries no clip, so a complex update region (two separate strips, say) is repainted across its whole bounding box. The painters make this worse by ignoring the area entirely. PaintGutter fills from 0 to Client.bottom and loops from TopRow, and PaintMinimap fills and walks rows from top 0. I will read the update region with GetUpdateRgn before BeginPaint empties it. When it is a COMPLEXREGION, I will offset it by the area's origin and select it as the memory DC's clip, since the clip is in device units. I will also record whether the paint covers the whole client, so callers can tell full paints from partial ones.

Painters need the area they can affect. A small helper that intersects GetClipBox with the client, and falls back to the client on ERROR, works for both the memory DC and the window DC fallback. The gutter and minimap then start at the first row the area reaches and stop at its bottom. The minimap also returns early when the area lies left of its strip. Skipping rows must not change colours: tokenizing has to begin at the line's first row as a whole-strip paint would, so styles come from line state, not from a partial pass. A test should pin down that a partial repaint yields the same pixels as a full one, including complex regions and a zero-height client.